Loading a long document chunk by chunk can corrupt text stored in the Chinese code page 936: a double-byte character can be split at a step boundary and show as garbage. Characters should stay whole across every step so the document reads correctly.

The loader inserts text into the rich edit control in steps of kStepChars and calls the progress function between steps. Each step is cut at a fixed size with no regard for character boundaries. For single-byte code pages that is harmless. In code page 936, though, a lead byte and its trail byte can end up in different steps, and each half then decodes wrongly. I want the step boundary to fall only where a whole character ends. The boundary rule for code page 936 belongs in its own helper header, not inlined in this file, so it can be tested on its own. That header gets included here. The settings header seems no longer to be used in this file, so I drop that include, though I should confirm nothing here still needs it.

While I am here, I make kStepChars be computed in qsizetype instead of int arithmetic that is then widened. The value does not change. It only removes the implicit-widening multiplication that static analysis flags. Tests should cover a code page 936 byte stream whose lead byte lands exactly on a step boundary. They should also cover a trailing lone lead byte at the end of the input, and plain ASCII, where cuts should stay at the full step size.